A player whose controller has SDL instance id 0 (the first pad a process sees) is treated as having no pad. Rebinding captures ignore that pad, and the controller page shows it wrongly. Id 0 must count as a real pad, and "no pad" needs a value SDL never assigns.

The model keeps each player's connected pad in player_pad_id, and 0 means "none". SDL gives the first controller of a process instance id 0, so that pad collides with the sentinel. identified_pad checks the id for truthiness and falls through. vog_bind_capture_frame returns when the pad is 0 or less. psx_player1_pad_connected skips the id match. vog_input_set_source stores 0 when the source is not a pad. The fix is a named sentinel of -1 in the header next to the model, and vog_model_init fills player_pad_id with it. Using pad_id + 1 everywhere is the other option the code suggests, since pad_instance already works that way. I reject it because it would spread an offset through every comparison.

identified_pad also used 0 for "any pad" and -1 for "none". It now returns the sentinel and reports "any" only through the out flag. The callers test for the sentinel rather than the sign of the id. Some things change along with it: pad_instance maps the sentinel to 0, and the keyboard path and LauncherSourceCandidate pass or report the sentinel. Tests compare against it too. A new test attaches an SDL virtual controller in a separate process so that it gets id 0. It checks three things: the wait-release clear, a held d-pad binding Up for psx, and the auto map waiting while pad 0 holds a button.